The page views (the Modbus monitoring page, the channel page and the connection page) each take the whole main window and reach into it directly. They call its status bar, add dock widgets to it, connect to its document-replaced signal, and raise and activate the window. So no page can be built or tested without the full main frame, with its menus, file handling and link. Each page should depend only on the narrow set of services it uses: strings, prompts, document, link, settings, port and monitoring state. Pages should also keep behaving exactly as they do now.

Today CV502KMBView holds a CMainFrame reference, frame_, and uses it for two kinds of things. The first kind is plain services: Strings(), Prompts(), Doc(), Link(), Settings(), PortDevice(), ApplicationTitle() and SetMonitoringRuns(). The second kind is QMainWindow internals. The constructor builds the trend QDockWidget with &frame_ as its parent and calls frame_.addDockWidget at the bottom area. It puts the alarm label into frame_.statusBar() as a permanent widget. It connects to CMainFrame::documentAboutToBeReplaced. OnAlarm calls frame_.raise() and frame_.activateWindow(). Because of the second kind, the page needs the real main window header and QStatusBar, and a test cannot build the page without the whole frame.

The cause is that the page is handed the concrete window rather than an interface. I want to introduce PageHost, an abstract host that the frame implements. It would carry the services above plus four window-level operations: AddDock, AddStatusWidget, BeforeDocumentReplaced(context, callback) and BringToFront. One obvious alternative is to keep CMainFrame and only forward-declare it. That still ties the page to the frame's whole API and to QMainWindow. Another alternative is to pass each service separately. That would give constructors with seven or eight parameters, and RecordControl and OpenPortAtStart already take the frame as one object. So a single host interface matches how the code is already used. RecordControl should take the PageHost too, and CCommView hands host_ to OpenPortAtStart, so those signatures probably need a look.

Some details need care. The dock widget no longer gets the frame as its parent at construction. It is created parentless, and AddDock has to reparent it by adding it to the bottom area. Only after that can setFloating(true), resize(kTrendSize) and hide() run as before. If AddDock did not take ownership, the dock would leak or float free of the window. BeforeDocumentReplaced has to keep the context-object semantics of connect with `this`, so the callback dies with the page. Otherwise a page destroyed before a document swap would be called after deletion. BringToFront must do both raise and activateWindow, as OnAlarm does now. Since the page no longer includes the frame header, it must include what it used through that header: app_settings.h for Settings().scanInterval and service_link.h for Link(). The QStatusBar include goes away.

The same conversion applies to CV502KInView and CCommView. CV502KInView also connects to documentAboutToBeReplaced and builds a RecordControl. CCommView calls SetMessageBoxSwitch, SetFastTransfers and GetPortNumber, so the interface needs those as well. On the frame side, CMainFrame implements PageHost and passes *this to the pages. The frame is also moving its recent-file and document dialog code into a separate DocumentFiles object in the same work, which is why its includes change. That part does not touch the pages.

All behaviour should stay the same. Every service call on frame_ becomes the host_ equivalent with the same arguments. The range message, the save-log message, and the start and stop switch warnings keep their texts and captions.

A test should construct the Modbus page against a fake PageHost. It should check the following: the dock and the status label are handed to the host; firing the before-replace callback while polling unchecks monitoring and stops the poller; an alarm with channels asks the host to come to the front; a page destroyed before the callback fires is not called. With the real frame, the trend dock should still float at its size and stay hidden until it is asked for.